The frequency-response tests and the loop-tuner tests each carry their own copy of the same scaffolding. Each starts a virtual module on a pseudo-terminal, opens a serial command handler on it, captures messages, and lists the set and store frames the module received. The copies have already drifted: only the tuner's version can open the line at a chosen baud rate. I want one shared place for bringing a module online in a test and tearing it down, so that new suites don't copy it yet again and fixes land once.

Today TestFrequencyResponse owns a VirtualModuleServer, a SerialUSBCommandHandler and a MessageCapture as unique_ptr members. In init it creates the MessageCapture, then the server, verifying the server started, then the handler. In cleanup it resets them in reverse. It also defines connectHandler, which builds a SerialUSBDevice on port(), opens the handler and verifies it is open. Its writes() helper formats every received frame whose command byte is 5 or 4 as "command:type=value". TestLoopTuner has the same block almost word for word. The one difference is that its connectHandler takes an optional baud and sets it on the device when it is positive.

I plan to move all of this into a support mixin, ModuleOnLine, that both test classes inherit privately next to QObject. Their init and cleanup then shrink to startModule() and stopModule(). I prefer inheritance to a helper object the tests hold as a member. The test bodies already refer to server, handler, messages, port(), writes() and connectHandler() directly, and the mixin keeps those names as they are instead of making me rewrite every test. Private inheritance keeps that API off the test class's public face. QObject stays the first base, which moc probably requires.

The mixin has to keep the tuner's optional baud on connectHandler, or that suite loses the ability to set a baud rate. It also has to keep the reset order in stopModule: handler first, then server, then messages. Otherwise the handler may outlive the pseudo-terminal it is talking to. Both suites swap their messagecapture include for the new header. Since connectHandler uses QVERIFY inside a helper, a failure there only returns from the helper, as it already does today. The existing tests should pass unchanged, which is the check that the two copies were truly equivalent.